A baked show does not play back exactly like the show once it is saved to a motion file and loaded again. The file stores poses in whole PWM units, but the bake keeps finer joint angles. A saved bake should play frame for frame like the live show.

Right now limitKeyframe clamps each channel's angle to the URDF limits and stores that clamped angle in keyframe.angles. It also fills keyframe.pwm from angleToPwm of the same angle. So the in-memory angles carry full double precision, while a motion file keeps the pose in whole PWM units. Once the baked motion goes through saveToFile and loadFromFile, its angles probably come back from the PWM values. They then differ slightly from what the live ShowTimeline plays, and the two drift apart. My fix is to make the PWM value the source of truth: clamp, convert to PWM, then set the angle back with pwmToAngle. That way the prepared clips and the baked file agree exactly. I prefer this over changing what the file stores, since the file format is the fixed point here.

The ShowMotions header comment should say that keyframes are in whole PWM units. Tests need to follow. The baker test poses should be quantized the same way. The fixtures should use whole degrees, where one PWM unit is one degree on these channels. They should also be built lazily, once UrdfLimits is loaded. The playback test should save and reload the baked motion before it compares frames.